The MPRIS Seek call takes a 64-bit offset from any client on the bus. Today, when the current position plus a huge offset goes past the range of 64 bits, the sum wraps around, so the seek lands somewhere arbitrary. An offset at the top of the range should move on to the next song, and one at the bottom should go back to the start of the song. The existing seek test should cover both ends.

Right now MprisPlayerAdaptor::Seek adds offsetUs to now.positionUs and clamps the result at zero with std::max. If a client sends the largest qlonglong while the position is positive, that addition overflows. In practice it probably wraps to a large negative number, so the seek goes to 0 and not to the next song, and strictly speaking it is undefined behaviour. The smallest qlonglong does not overflow the sum while the position is positive; the zero clamp already takes it to 0. I want the sum to saturate instead: __builtin_add_overflow, and on overflow take the maximum for a positive offset and 0 for a negative one. After that the existing zero clamp and the past-the-end check behave as they do for normal offsets.

The test already sets the position to 2,000,000 µs. I add a Seek with std::numeric_limits<qlonglong>::max(), which should record "Next", and one with min(), which should record "SeekTo 0". Each gets appended to the expected call list. The test needs <limits>. The same sort of saturation applies to the Microseconds conversion in PlayerMediaControls, where a damaged file can report a length too large for 64 bits.